Pressing Play on the preview is slow to show anything. Today, a file is handed to the player only after the background check of its streams has finished. So on a slow disk, or with a large file, the wait for the check is added in full to the time the player takes to load the file before the first picture appears.

The player should be able to load the file while the check runs. Refusing a file that cannot be rendered completely must still work as it does now: no picture of such a file is ever shown, nothing of it plays, and playbackFailed() still reports it.

Right now RenderFile unloads the old file, bumps m_generation and calls checkStreams. That runs the probe on a worker thread, and only when streamsChecked sees a Complete outcome for the current generation does it set m_duration and call loadFile(path). The two steps run one after the other, so the first picture waits for both. I want to call loadFile(path) straight away in RenderFile, next to the check, and let the check decide whether anything becomes visible or runs.

That means two gates. The first is pictures: I'll have the session hold them with holdPictures(true) before loading and release them in streamsChecked once the check passes. Releasing draws the newest held frame at once, so the first picture appears as soon as it is allowed. A failed check goes to failPlayback. I still need to confirm that this unloads the file and resets the hold, or that a later RenderFile sets it again.

The second gate is running. fileLoaded and seekPlayer each unpause when m_running is set, and RunGraph unpauses when m_loaded is set. I'll add an m_streamsChecked flag, cleared in forgetFile, and require it at all three places. streamsChecked then unpauses itself if the file is loaded and the graph is running, which covers Run being pressed before the check ends. The path no longer needs to pass through streamsChecked. Since the player may report a duration first, I only take check.duration when m_duration is empty. A check from an older generation is still dropped.

The test should wait until positionSettled fires, meaning the file is loaded with its first picture ready, while the check is blocked. At that point picturesDrawn must still be zero. After the check is released, pictures should appear. The existing test that refuses unrenderable files should still pass.